When a plug-in instance's editor is open, the loader thread can re-read the preset tree behind its back after another process changes the folders. Indices the editor then sends, for example in a delete, name the wrong preset. While an editor is open, only its idle and its own edits should refresh the tree. The test peer must behave like a host with an open editor.

Today followOtherProcesses lets the loaders of the process look at the folders' stamp about once a second between them, and re-read the tree whenever another process has changed it. An open editor keeps showing the old indices. If another process creates a bank that sorts before the one the editor shows, that bank shifts, and SupprimeRepertoireInstrument(1,0,1) from the editor deletes whatever now sits at the old place. I will keep a process-wide count of open editors, raised when effEditOpen succeeds and lowered on effEditClose and in endWork. A per-instance flag that is exchanged keeps a double close from counting twice. While the count is above zero, followOtherProcesses returns early.

The peer program presents itself as a host with the instance's editor open. It re-reads the tree only through its own edits and "refresh", so main raises sOpenEditors at start and lowers it on exit. The test simulates an open editor, lets another process create "Aaa" first, and waits past two of the loader's looks. It then deletes by the indices it shows and checks that Main/Keys/b is gone while Bass/Keys/b and Aaa/Keys/x remain.